The proxy list can't be sorted by the last check's results. There's no way to switch to the fastest working proxy. Nothing keeps the user on a working proxy or tells them when it fails, even with the window hidden. These need adding, and the tests must be able to observe all of them.

The view interface is gaining four virtual calls, each with a do-nothing default. They are showOrder for a sorted display, statusText to read back the status line, notify for a desktop notification, and showWatchTip for the tray icon's tool tip. This file is a fake view used by tests. Because the calls have defaults, the fake would still compile without them, but tests could then see none of it. So I override all four and keep what they receive. The shown order goes in order, the notifications are appended to notifications, and the tip goes in watchTip. statusText returns the status text the fake already stores.

I also log notify through record, so tests can check where a notification falls among the other calls. The interface says an empty order means stored order. showEntries installs fresh rows, so it should clear order just as it clears marks and the selection; otherwise a stale permutation would outlive its rows. Tests should pin down that sorting by check passes a permutation while selectedRow keeps counting stored rows. They should also check that losing a watched proxy produces a notification and a tip, and that fresh entries reset the order.